The kit's runtime installer, kessa.exe in the kit home, is started elevated only because the file exists. Anyone able to change that file or its folders could get their own program run with administrator rights. It should run only when nobody but administrators can have changed it. A refusal should be logged, and the file should be cleaned up without trusting its path.

Today RunKitRuntimeInstaller builds "<home>\kessa.exe" with snprintf, checks FileExists, and runs it hidden through Executor::ExecProcessWaitForFinish. Afterwards it calls DeleteFileA on that path. Nothing checks who owns or can write the file or the folders above it. Both the start and the delete go through a path string that can be redirected between the check and the use. I plan to hold the file through InstalledFile using KitHomeFolderChain(home), since that class already keeps the folders and the file open. I'll re-check with checkPath just before starting and run it only if that passes. Removal goes through installer.remove(), relative to the held folder, and not through DeleteFileA.

For edge cases: a file that is simply missing should stay silent (refusal.missing()). Any other refusal gets one ERROR line naming the path and what failed. When the folders can't be held, remove() returns ERROR_INVALID_HANDLE and nothing is deleted. The empty-home check stays. I'll update the header comment to match. Tests should cover homes with untrusted owners or ACLs, links, and shares. For each, they should confirm that it doesn't run, that exactly one ERROR line appears, and how it is removed.